The shelf tests check that presets are added, applied and refused correctly, but they barely check the shelf's change counter, which is how web pages showing the shelf know to look again. Closing the shelf, a refused apply, closing a panel and opening a new one all alter what such a page should show, yet no test says the counter moves once for each. The drawer test for a preset of another plug-in only checks the exception type, not what the user is told or how the host classes the failure. I want both behaviours pinned down.

Today the ShelfPanel tests use shelf().changes() in only a few places: after AddPreset, and around selecting another panel. The counter is what the shelf drawer relies on to know its view is stale, so every event that changes the visible state should bump it. Four such events go untested: shelf().close(client()), a StateError from shelf().apply on a broken preset, resetting open_ so the panel's instance unsubscribes, and constructing a second OpenPanel so a new client subscribes. A regression that forgets to bump the counter in any of these would leave a page showing a closed shelf, a stale list of subscribers, or no reaction to a failed apply, and nothing would catch it.

The approach is the one the file already uses: read changes() just before the action and expect it to be exactly one higher just after. Expecting "+1" and not just "greater" is deliberate, because a double bump would make pages refresh twice and probably points to a duplicated notification path. For the refused apply I keep the existing checks: the panel refreshes once and filter_.save() is unchanged. The added expectation sits beside them with a message saying pages showing the shelf look again, since a failed apply is still something the user should see reflected. In the selection test the counter has to be read before otherPanel is built, which means making `changes` a mutable uint64_t and reassigning it before the select notification instead of declaring it const later.

In the close test, `before` already exists from the AddPreset step, so I reassign it before close and check it moved by one. I must be careful that press(kOpenShelf) afterwards is not part of that window, so the check goes right after close, before reopening. For the panel teardown test the read comes after press(kOpenShelf), so opening does not count and only the unsubscribe does.

For the drawer, EXPECT_THROW(shelf_.apply(id), BadRequest) only says some bad request happened. I want the actual text, "there is no preset 1 for this panel", and the exit classification. The helper errorOf from tests/host_errors.h, which other test files use with kExitBadInput, probably runs the callable, checks the error maps to that exit code, and returns the message; so I include that header here. The neighbouring thumbnail, rename and remove checks stay as type checks; I tighten only apply. The message hard-codes id 1, which holds because this test stores a single preset first; if that setup changes the expectation needs updating.

What these tests should then pin down is exactly one counter change per close, failed apply, unsubscribe and subscribe, plus the precise message and bad-input classification for applying a preset that does not belong to the panel's plug-in. If any of them fail, the production side that emits changes or builds that error still needs a look.